The config-block module's public header still declares a function that returns the fixed config block, plus two that return the A1 mini start and end templates. Only the tests call them. The emitter renders the block from a profile and picks its start and end texts per machine. Trim the header down to what the emitter really uses. The tests should keep checking the same bytes through the real paths: the block rendered for the built-in profile, and the texts chosen for an A1 mini that still carries the built-in A1 texts. Nothing should be checked less strictly than today.

Right now `fixed_config_block()` simply returns the internal `config_block()`. That is the template block with its rows as they sit in the source. `a1_mini_start_gcode()` and `a1_mini_end_gcode()` return `kMiniStart` and `kMiniEnd` directly. The header documents their sizes: 570 lines and 43,486 bytes for the block, 487 lines and 11,390 bytes for the start text, 150 lines and 3,170 bytes for the end text. The emitter goes through `render_config_block` and `select_start_gcode`/`select_end_gcode` instead, so these three functions are test-only doors into the module. I want them gone along with their header comments. The same tidy-up is happening to test-only readers in the profile and mesh tests.

The tests should reach the same bytes through the public path. For the block, I render it from `make_default_config()` with `render_config_block`. For the mini texts, I build an A1 mini machine from the existing `mini_config()` helper and ask `select_start_gcode` and `select_end_gcode` for its texts. That machine still holds the built-in A1 texts, so the selection should hand back the mini templates. I could instead rebuild the texts in the test or read them from a data file, but that would duplicate the module's content. Going through the selectors also tests exactly what users get.

Lifetimes matter here. The selectors return a `string_view`. It may point into the machine's own strings or into the built-in mini text, and I can't rely on which. So the machine has to outlive every view. I keep it in a function-local static inside an anonymous-namespace helper, and I cache the rendered block the same way so it is built once and handed out by reference.

The size and frame checks carry over unchanged: 43,486 bytes, 570 line feeds, printable LF-only text, and the mini sizes and first and last lines. They now prove something a little different. The block test now says that rendering the built-in profile yields that exact block. That holds only if the default profile's values render to the same row text as the template. This is worth pinning, because a drift in a default would otherwise go unnoticed.

The test that listed the "fixed" values of the rewritten rows no longer fits. The fixed block is no longer reachable, and the rendered block's values are just the profile's values. `rows_follow_the_profile` already compares `make_config_rows` against the rendered block's rows for several profiles, so I drop that test. I still need to confirm the default profile is among those cases.

In `mini_texts_replace_only_the_a1_texts_on_a_mini`, the expected value for the plain mini case now comes from the same selector under test, so that one row is close to circular. The other cases still carry weight: marked texts, a one-byte change, the user's own texts, and a plain A1. The size, section, placeholder and end-step tests pin the mini content independently, so a selector that returned the wrong text would still fail. Every other former call site just switches to the new helpers.